The VPN model keeps its account (subscription address, user name, activation progress and error, a pending activation-link code, in-flight refresh bookkeeping) as loose public fields that any code can overwrite, and those fields are entangled with the method list and the settings-push timer. Background work also does not reliably know which account it started for. A subscription refresh begun for one account can finish after the user has switched to another and write its results into the wrong account. The screens should only read the account state. Fetched documents, stores and settings pushes should land only on the account they were started for.

Today VpnState owns the account as plain members. `subscriptionUrl`, `userName`, `activating`, `activationError` and `pendingActivationCode` are public and writable. Next to them sit `_activationStateLoaded`, `_deferredActivationCode`, a counter `_methodsRefreshGeneration` that `MethodsRefreshInFlight` raises and lowers by reference, and four post-connect refresh members: a timer, a running flag, a deferred flag and a generation. `_availableMethods`, `_settingsPushTimer` and `_settingsPushAgain` are also mixed in. Every path that touches the account edits these members directly. `activateWithCode` sets `activating` and resets the error. Its rollback reassigns four fields one by one. `setSubscriptionUrl` compares and assigns the URL and then cancels the push timer and clears the "again" flag.

The part I care about most is identity. `_refreshSubscriptionThroughTunnel` fetches `subscriptionUrl` as it stands when the fetch starts. After the await it checks only the refresh generation. That generation moves only when the refresh is canceled, so unless every account switch also cancels it, the fetched document can be applied to whichever account is current by then. `_refreshAvailableMethodsFromSubscription` compares URL strings, and a switch away and back to the same address would probably slip through that check. I want each piece of work to capture a token for its account when it starts, and to ask the account holder whether it still holds that token before anything is applied or stored.

I could add more string comparisons in place, but the fields would still be writable from anywhere, and every new async path would need to remember to copy the URL. So I'm moving the account into its own holder. It gets intent-named operations: begin, fail and end activation; defer, ask about and take a pending code; switch to an address and report whether it changed; restore; begin and end a methods refresh; arm, fire, begin, end early and cancel the post-connect refresh. It also hands out a token. VpnState keeps read-only accessors with the old names as functions, so the screens still read `subscriptionUrl()` and the other account fields. The method list moves behind a catalog object, and the push timer with its "again" flag collapses into one cancel call. `endRefreshEarly` takes the generation itself, so the "only if still current" rule lives in one place.

Some edge cases need care. In the activation rollback, the settings push for the previous account's unsent edits must be scheduled after `restore`, using the token of the now-restored account, not a raw URL. The empty-URL branch of `setSubscriptionUrl` must still persist the direct-plus-xhttp default, and I should confirm the reset produces the same list. A code that arrives before start-up has loaded the account still has to be deferred and replayed. `resolvePendingActivation` must clear the pending code as it takes it. The in-flight methods count must still not be lowered once the model is gone.

Other code has to follow. The header trades these fields for getters and forward declarations. The constructor creates the new holders, and `dispose` stops the push. The catalog code reads servers, selector tag and methods from the catalog object and passes the account token to `_storeServerUpdate`. The connect attempt carries the token so that what it stores lands on its own account. Screen code that wrote these fields directly needs a look.

Tests should cover several things. Switching accounts while a post-connect fetch is in flight must discard the document. A methods refresh must release its in-flight count on both success and failure. A failed activation switch must restore the name, address and methods and re-push the previous account's dirty settings. A link that arrives before load must be replayed. Canceling the post-connect refresh must invalidate a refresh that is already waiting.